The render tool takes VST 2.4 binaries and .clap files through --plugin, but it cannot render through a VST3 bundle. That leaves Kolmari's VST3 build with no command-line check against the other formats. I want `--plugin path/to/Kolmari.vst3` to render the same way the other formats do. At the same seed and settings, its output should match the VST 2.4 binary bit for bit, including at 64-bit precision and at odd block sizes. States saved through one format should load in the other. A path that is not a bundle should be refused with a clear message.

The render test file already has a test that pins the CLAP binary against the VST 2.4 binary. It renders at the same seed, compares the samples, then saves a state through one format and loads it in the other. The shared opener, OpenPluginInstance, picks CLAP for ".clap" and VST 2.4 for everything else. So a ".vst3" path today would probably be sent to the VST 2.4 loader and fail. VST3 is a bundle folder, not a single shared object, so it needs its own module loading. That is why the loader holder in the render program gains a Vst3Module alongside the VST and CLAP libraries. The instance also reports "VST3" as its FormatName. The usage text and the header comment have to say that .vst3 bundles are accepted.

The benchmark gets the same format switch. VST3 parameter changes arrive as normalized values. So when it queues a Wet change for the VST3 processor, it passes wet / 100 with a sample offset, while CLAP takes the plain value. The fuzz corpus generator gets a target for VST3 state plus parameter changes. It uses the program chunk as the state, read whole and then 3 bytes at a time, a 300-frame block, and parameter changes at offsets inside and past the block, out of order. I still need to check how the VST3 processor clamps offsets that fall outside the block.

I am writing the new test as a close twin of the CLAP one rather than a parameterized fixture. Each loop reads clearly on its own, and the VST3 case needs a few extra checks. It covers 48000 and 96000 Hz input, Oversampling=0 and 3, and 32-bit and 64-bit processing. Every run uses seed 77, Input Gain=150 and a block of 700. That block size is meant to split the plug-in's internal block, where VST3 buffer handling could diverge. The test asserts the VST 2.4 output is non-empty so that an equality of two empty files can't pass. It also checks stdout names "Kolmari by Lumenfold" followed by the bundle path, to prove the bundle and not a fallback was loaded.

For state, the test saves from the VST3 bundle with Wet=12, loads that into VST 2.4 and saves again, and the two files must be byte-identical. Last, asking for "missing.vst3" with --list must exit non-zero with "cannot load plug-in" on stderr, so a bad bundle is refused, never loaded.